The benchmarks for computing the chart's colours time the computation and count its allocations, but they do not cover the other piece of work a user waits on. When the user picks a colour and clicks, the program has to find that picked colour among the chart's bands. We want that lookup measured beside the rest: its time given as a multiple of computing the chart's own colours, and its heap allocations per iteration. A slow or allocating match would then show up next to the numbers we already watch.

This file already runs a floor and then the D65 computations. The full chart reports "x_floor" and "allocs". The true-colour run also reports "x_chart", measured against chart_seconds_per_iteration. Every global operator new is counted, so the allocation counting is already in place. What the file lacks is the match that a click waits for. The other benchmark now times a pick over a link, from the moment its events are in the program's queue until an XSync has come back. That number mixes in round trips, so it cannot show what the match itself costs in CPU.

I am adding BM_MatchOnChart and registering it after BM_TrueColoursD65. It first calls compute_chart for d65 in true colours. It then reduces each of the chart_rows colours to 8 bits with eight_bits(colour_value(...)), which is how a 24-bit display gives them. The measured work is yarx::chart::match_on_chart on row 221 against all the rows. I take the allocation count before and after each call, so setup allocations stay out of the figure, and I report the average as "allocs".

"x_chart" is written only when chart_seconds_per_iteration is positive. That guards against a run that filters out or skips the chart benchmark. "allocs" is 0 when there are no iterations. I wrap the result in DoNotOptimize so the compiler cannot drop the call. The file's header comment needs a sentence on the new benchmark, and the file must include chart/colour_match.h. The numbers that matter are "allocs", which should probably read 0 as the others must, and a small "x_chart".